The web search tool's execute and its fallback search take the result count as a 64-bit integer. A caller who passes a huge count, one larger than that type can hold, gets a binding error instead of a search. No search returns that many results, so such a count should mean "as many as there are" and the search should run normally. This should hold both for the library search and for the Instant Answer fallback, in the same way other bound entry points treat oversized counts.

Today execute and fallback_search declare max_results as int64_t. The binding layer converts the host integer at the boundary, and a value beyond 64 bits probably fails that conversion before the body runs. The caller then gets a type or overflow error rather than results or a failed-search result. Elsewhere in the project, token budgets in the completion code are moving to bind::Index with the same comment about clamping, so the consistent fix here is to take bind::Index for both parameters. I read its .value wherever the code needs the count. library_search and format_instant_answer keep their int64_t parameters and receive max_results.value. I am not clamping by hand or taking an nb::int_ and checking overflow the way plan_inference does. That approach fits there because the plan states its context and must refuse an oversized one. A result count has no such need, so clamping is the right meaning.

One extra point: execute forwards the count to self._fallback_search through a Python call, so it has to rebuild a host int from max_results.value with nb::int_. The fallback is then re-entered through its own binding with a value that fits, so that path clamps consistently as well. I still need to check what bind::Index does with negative or zero values. I also want to confirm that the Python-facing signatures, defaults and docstrings still read correctly after the type change.

Tests should call execute with a count well beyond 64 bits, both with and without the duckduckgo library, and expect ordinary results or a normal failure result, not an exception. They should call the fallback directly the same way. They should also check that small counts still limit the number of entries as before.